When the engine-command thread cannot start, a "go ponder" or "go infinite" is answered with a bestmove at once. A GUI does not expect that until it sends stop or ponderhit, so it may mishandle the answer. For these searches, the forced answer should wait for the command that ends the search.

Today cmdGo answers immediately whenever engineEnsureStarted fails, using firstLegalRootMove. That is fine for a normal go, but a ponder or infinite search must not report bestmove until a stop, or for ponder a ponderhit, arrives. The fix is to store the answer and its request mode (1 ponder, 2 infinite) on the UCI thread. A later command writes it out. cmdStop releases it unconditionally. cmdPonderhit releases it only when the mode is ponder, and then returns without calling engineOps.ponderHit. I will keep this as one shared helper that returns whether it wrote anything, not scatter checks through each command.

Other commands also end a search implicitly: a new go, position, setoption, ucinewgame and quit. Each must flush the held answer first, so that every go gets exactly one bestmove and the answers come out in order. Since cmdGo flushes before parsing, a second go must not drop the first answer. I also need to make sure the held answer is never written twice. A test should pin down several cases: go ponder without a thread gives no bestmove until ponderhit or stop, then exactly one; ponderhit does not end go infinite; and quit emits any pending answer.